When the programmer asks for project bytes that cannot be read, or sends back data that cannot be written to its file, the run still finishes as a normal success. The end report answers "<op>_ok", and later polls keep reporting success. A run with corrupt or missing data therefore looks good. Separately, if the USB link fails or the reader thread stops while a caller is waiting for the next report, the caller waits until its timeout, and with no limit it waits forever. Lost data should make the operation's end a failure. A lost link should end the wait at once, with an error.

Today, when AnswerReport gets an end report whose index matches curOp, it sets opState to kOpEnded, closes the files and answers "%s_ok". WaitForRet gives back retMask and retText when retMask is set. Nothing in this file knows whether the bytes moved during the run reached their destination. The data path in the other file now records a failed project read or a dropped or failed store in slot.link.dataLost. This file has to turn that flag into failure answers.

At the end report I still close the files first, because the run is over in any case. If dataLost is set, I set opState to kOpIdle instead of kOpEnded, so that later polls cannot call the run "algo_ok". I store "ERR_DATA_LOST" with StoreRetText and answer it as kErrorReport. WaitForRet checks the same flag under opLock before it looks at retMask and returns -17, so a lost-data run is never reported as a clean one. The flag needs a clear place to be reset. RunCase already resets retMask and curOp under opLock, so resetting dataLost there fits. Each new run then starts clean, and a loss keeps showing until the next run.

For the waiting problem, TakeNextRecord loops on ClaimRecord and only stops on Pause failing or on the seconds limit. Once readerExited is set or linkState is kLinkFailed, no report can arrive, so the loop just spins. I check this in a small helper, LinkLost, that tests both conditions. I call it only after ClaimRecord has failed, so records already forwarded are still taken first. When it fires I log it and answer "ERR_GETMSG" with -15, the same code as a failed read, so callers need no new case. I considered handling this in Pause. But Pause means "the slot is being closed", and a dead link is a different condition that callers should see as a read failure, not as a plain break.

Some edge cases need care. The end report for an index other than curOp must keep the old behaviour: it answers "_ok" and does not touch opState, whatever dataLost says. dataLost is written by the data path, probably without opLock. Reading it in WaitForRet under opLock is enough for a flag that only goes from 0 to 1 during a run, but the reset in RunCase and the write in DataLost probably race only if a transfer is still in flight across runs, and that is worth checking. I should also check that no other code sets opState to kOpEnded on its own.

Tests should cover the following. A run whose project read fails ends with ERR_DATA_LOST and error report type, not "_ok", and a later poll does not report success. WaitForRet returns -17 and keeps doing so until the next RunCase clears the flag. Records queued before the reader exits are still delivered, and after that TakeNextRecord returns -15 right away, even when the seconds limit is 0.